When a program installs a virtual clock, shared libraries that carry their own copy of the clock layer never see it. They keep reading the real clock, so timing and sleeps inside a loaded component ignore the program's virtual time. Code in a library should follow whatever clock the program has installed, and fall back to the real clock only when nothing is installed anywhere.

Today `current()` loads `installed()` and returns the real clock when that is null. `installed()` lives in an anonymous namespace, so every binary that links this layer gets its own atomic. A library loaded by a program therefore checks only its own slot. That slot is probably never set, because the program installs its clock into its own copy. The fix is for a library's copy to ask the program. I'll add an extern "C" accessor, `qrt_clock_installed`, that returns this copy's installed pointer. In `current()`, when the local slot is empty, I'll look the symbol up with `dlsym(RTLD_DEFAULT, ...)`.

If the symbol it finds is our own function, we are the program's copy, and calling it would only return the same empty slot, so I treat that as no lookup. The result goes into a function-local static, so `dlsym` runs once. The local slot still wins, so a `ScopedClock` inside the library still works. The symbol is only found if the program publishes it, per backend_slot.h. That probably means exporting dynamic symbols, and those link flags still need a look. A test should install a virtual clock in a host program and check that a loaded component's `current()` returns it. It should also check that, with nothing installed, the component falls back to the real clock.